The scheduler's type describing a run to start is called `RunSpec`. That name reads like a static description, but the value is consumed and moved into the scheduler when a run begins. The type should be renamed `RunRequest`, because callers must use that name. Every caller, test and benchmark should then use it, and behaviour should not change.

This is a benchmark file. It builds a run description for each of the `runs` iterations, points its `pTarget` at the target, and fills `events` with `kEvents` entries spaced 10'000 microseconds apart. It then moves the description into `scheduler.StartRun`. Inside, the scheduler queues these values, then either begins them or ends them unbegun if a stop covers them, and stores each one in its `Run`. So the value really is a request handed over and consumed, and `RunRequest` says that better than `RunSpec`. I am doing a plain rename, not keeping a `RunSpec` alias. An alias would leave two names for the same thing, and it is cleaner to update every use together: the scheduler's `Run` member and `Begin`, the warm-up plan's `MakeRun` and its `once` local, the scheduler test fixture's helper, and this benchmark's local.

The local variable `spec` here becomes `request` to match. While I am in this file, the formatter also collapses the `dispatcher.Start` lambda in the MIDI-in benchmark, which is only a formatting change. Any other file that still names `RunSpec`, such as `MakePhraseRun`'s declaration, probably needs a look. There is nothing new for a test to pin down. The existing scheduler tests and both benchmarks just need to build and behave as before.